The "Add a Title" prompt, which asks for a web address, opens as a narrow dialog. Longer addresses get cut off in the text field, so users cannot see or check what they typed or pasted. The dialog should open wide enough to show a typical address. Pre-filling, cancelling and submitting should keep working as they do now.

Today addTitleFromAddress calls the static QInputDialog::getText with the window as parent and the typed text as the initial value. It trims the result and returns early if the user cancels or leaves it empty. The static helper gives me no way to size the dialog, so Qt picks a width from the label and line edit. That width is too small for URLs. I'll build a QInputDialog on the stack instead and set the title, label text and text value myself. Then I resize it to a fixed width while keeping sizeHint().height(), so only the width changes. The width goes in a named constant in the anonymous namespace and isn't hard-coded inline.

Cancel maps to exec() returning something other than Accepted. An empty or whitespace-only entry still returns after trimming. The retry callback passed to openDocument still receives the trimmed address, so a failed open reopens the prompt with that address pre-filled, as before. A test should check that the dialog opens at least that wide, that cancel does nothing, and that an accepted, trimmed address reaches openDocument.